Today the batch downloader can only fetch tiles from one fixed kind of address: a base URL (SV) with a quadtree key appended to it. It sends no custom User-Agent or Referer and has no way to use a CA file of its own. Many tile services need a different URL layout and need those headers. The downloader should use the configured tile source, including its URL form and request settings, in the same way as the other tile fetch paths.

The worker copies ServerUrl from host.Config() when it is constructed. For each tile it calls FetchTile with that base and TileKey(X, Y, Zoom), and FetchTile then builds the address with TileUrl(base, key). In Execute it creates its client from the proxy settings alone. Because of this, the URL scheme is tied to the key-appending form and there is no place to put per-source headers or a CA file. I am changing FetchTile so it takes a URL that is already complete, and CreateTileClient so it takes the source and applies UserAgent, Referer and CaFile. In the worker, I stop copying ServerUrl and copy the TileSource from Config instead, next to proxy_. It has to be a copy so a settings reload on the main thread cannot race with the worker. Each tile's URL then comes from source_.Url(X, Y, Zoom), while the key is still passed along for reporting and file handling.

FetchTile has more callers than the worker. The tests that called it with a base URL all need updating to pass a full URL. The dialog and the loader can check TileSourceProblem before they fetch. I still need to confirm where the worker path checks it, probably before the threads start. Tests should check that a worker requests the exact URL the source produces and sends the configured headers.